The built-in synthesizer's start-up helpers that load the soundfont and start the audio take the soundfont path and the output settings as arguments. The only caller passes the device's own stored settings, so the same information reaches them two ways. Now that device listing and opening may run on a worker thread instead of the UI thread, it should be plain that the synthesizer starts from its own stored copy of the settings and nothing else. Behaviour and every "tavo: ..." message must stay exactly as they are.

Today `StartSynthesizer` calls `LoadSynthesizer(settings_.soundfont, failure)` and then `StartAudio(settings_, failure)`. Inside, `LoadSynthesizer` walks `SoundfontCandidates(requested)`, and `StartAudio` reads `settings.audioFile` and `settings.audioDriver` to choose between the file driver, the one named driver, or `kDefaultAudioDrivers`. Both parameters are always the member `settings_` or a field of it. The signatures suggest these helpers could start the engine from some other settings, but nothing does that. A reader has to trace the call to see that `requested` and `settings` are just the device's own.

That matters more now because the surrounding code is changing its threading story. The listing, `OpenMidiOutput` and `OpenVirtualMidiOutput` are becoming "any thread" so that start-up can list and open on a worker. I want the synthesizer's start path to depend only on the device's own copy of the settings, not on whatever a caller happened to hand in. So I drop both parameters and have the helpers read `settings_` directly. The other option the code suggests is to go the opposite way and pass everything explicitly, or make the helpers free functions taking the settings. But they already use `engine_`, `errors_`, `driverName_` and other members, so they are methods of the device in every other respect. Keeping one source for the settings fits that.

The bodies stay as they are apart from the names. `LoadSynthesizer` still loads FluidSynth first, creates `FluidSynthEngine` at `kSampleRate`, and returns true on the first soundfont candidate that loads. `StartAudio` still sets the period size and count, and still writes the "cannot write audio to ... (no audio format has its extension)" line to `errors_` and returns false for an unknown extension. It still fills `failure` for an unknown driver with the list of available ones. After the tries it still builds either the "cannot write audio to" or the "no audio output could start" message. The member is a value the device owns, so these reads give what the arguments gave before.

There are a few things to check. `settings_` has to be set before `StartSynthesizer` runs. It was already read there, so this adds no new requirement, but I'll confirm the constructor copies the settings rather than keeping a reference, since the start may now happen off the UI thread. I'll also grep for any other callers of the two helpers. Probably `StartSynthesizer` is the only one, and the header declares both as private. The header declarations in the class need the same signature change, next to the comment on `StartSynthesizer`. Around this, the thread notes in other headers move from "UI thread" to "Any thread" or "one thread at a time". `PrepareSoundLibraries` stays on the thread that owns the environment, because it sets `JACK_NO_START_SERVER`.

I won't touch the error-count snapshots `fluidErrorsAtStart_` and `jackErrorsAtStart_` taken after a successful start, or the failure branch. The order stays the same: load first, and start audio only if loading succeeded, through the same short-circuit `&&`.

Tests should pin down that behaviour did not move. An audio file path with an unknown extension should still print the "no audio format has its extension" line and leave the synthesizer silent. An audio driver name that isn't available should still produce the failure that names it and lists the available drivers. A requested soundfont that fails should still fall through to the next candidate. An empty file and driver should still try the default drivers. If there is a test that opens the built-in synthesizer from a worker thread, it should also show that the device starts from settings copied at construction.